When the tokenizer runs without a tail to mark, it still spends its budget of main-line moves, so the counter keeps going down past zero for no purpose. The budget should only be used when a cut can actually be recorded. The two byte-set predicates also carry a redundant zero-byte check that should go.

Each time the tokenizer pushes a Move token it tests `depth == 0 && numberSeen && --mainLeft == 0 && tail`. Because `tail` comes last, `mainLeft` is decremented on every top-level numbered move even when `tail` is null and no cut can be set. Once it passes zero it probably wraps or goes negative, depending on its type. I will put `tail` first so short-circuiting leaves `mainLeft` alone when there is no tail. With a tail present, the order of the remaining tests is unchanged, so the cut, `counting` and the bound that follows should still land on the same move. I still need to check whether anything else reads `mainLeft` and relies on the old decrements.

In `kWordEnd` and `kSanLetter`, the `c != 0` guard is redundant. A `string_view` built from a literal does not include the terminating NUL, so `find('\0')` already returns npos. A test should confirm that a NUL byte is in neither set, and that tokenizing with and without a tail gives the same tokens and places the cut after the same move as before.